Once its message box is answered, kobrant.exe now shows an entry dialog and only exits after the operator closes it with the close box. The test driver can wait for windows, read a message box and press dialog buttons. It cannot otherwise act on a dialog the way an operator does: click at a point, type characters, press keys, close it with the close box, fill in a field, or check focus and drawn colours. Without that, the end-to-end run cannot finish and the dialog's own behaviour cannot be tested. The driver needs to cover these operator actions reliably.

Today the driver acts on other windows through `PressButton`, which posts a `BN_CLICKED` `WM_COMMAND` to the dialog. It waits for the process with `WaitForExit`, which kills the program if the timeout passes. That was enough while the program ended right after its message box. Now an entry dialog follows the box, so the program test must close that dialog. A separate dialog test will also need to drive the dialog's controls and check how it reacts.

I'll keep the existing style: post messages straight to the target window instead of synthesising real input. Real input would depend on which window is in the foreground and on the desktop state, which is fragile under a test runner and probably under Wine too. `Click` posts a left-button down and up at client coordinates. `TypeChars` posts one `WM_CHAR` per byte, casting through `unsigned char` so that high ANSI bytes such as umlauts are not sign-extended into the wParam. `PressKey` posts `WM_KEYDOWN` and `WM_KEYUP` with a plausible lParam: a repeat count of 1, plus the previous-state and transition bits on the key-up. `PressCloseBox` posts `WM_SYSCOMMAND` `SC_CLOSE` rather than `WM_CLOSE`, so the dialog goes through the same path as a click on its close box. `SetText` sends `WM_SETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, so it cannot block on a hung program. It copies the `string_view` into a `std::string` first to get a terminating zero, and it fails if the control returns 0.

Posting is asynchronous, so a test needs a barrier before it checks any result. `Settle` posts `BM_SETSTATE TRUE` to a push button, which lands in the queue behind the earlier posts. It then polls `BM_GETSTATE` until `BST_PUSHED` appears, resets the state and returns true. If the deadline passes first, it returns false. The poll sleeps for `kPollMs / 4` between tries. One caveat needs care: a `WM_CHAR` that `TranslateMessage` produces from a posted `WM_KEYDOWN` is probably queued after the barrier. Tests that use key presses may therefore need a second settle.

For checks, `FocusOfThread` reads `GetGUIThreadInfo` for the window's thread and returns the focus and active windows, or an empty value if the call fails. `ClientCorner` and `ScreenPixel` let a test read a drawn colour on screen. That only works while the dialog is visible and not covered, and `GetPixel` may report an invalid colour otherwise.

The header needs the declarations and the `ThreadFocus` type, and `kDialogClass` must be available there. The program test waits for the dialog captioned "KOBRANT--V571", closes it with the close box, and expects exit code 0. Detailed checks on fields, keys, focus and colours belong in the dialog test, and each one should settle before it asserts.